The run loop's handling of "停止" and "开始操作" pressed in the middle of a batch is only checked at two moments: as listing 2's request goes out, and just before its retry. Two other waits can also fall inside a batch. The portal can end the sign-in, and the run then pauses while that sign-in is renewed. Or it pauses while the "您未登录账号" box stays open. A press during either wait must neither be lost nor end the run twice. "停止" should finish the plan at hand and then end the run. "开始操作" should leave the run going after a renewal. When signed out with the box shown, the run should end once the box closes, whatever was pressed.

pressesDuringABatch is data-driven over a "moment" column with two values. "request" presses as listing 2 goes out. "retry" presses before 2 is sent again, and the simulator fails 2's first refresh once. For each moment there are three press patterns: "停止", "停止,开始操作" and "开始操作". The first two are expected to end the run by itself and the third is not. The body then checks that a press happened, that the run ended exactly once, and that 1, 2, 2, 3 went out in that order. None of this touches the two points where the loop waits on something other than a request: a sign-in renewal and an open message box.

I'm adding two moments, "renewal" and "box". In both, the portal ends the sign-in as listing 2 goes out. I hook rig.refresher->onRequest to call rig.sim.signOutAll() the first time 2 is requested. These cases must not also call failFirstRefreshes. Otherwise a retry failure would overlap with the signed-out answer, and it would be unclear which one the loop is reacting to. A signedOut flag keeps that setup apart from the other two moments.

For "renewal" I install a renewal through setSignInRenewal. It presses at once, so the press lands while the renewal is still pending. Then it signs in again 500 ms later on the rig clock. It sets the sign-in cookie from rig.sim.signInCookie for the rig's account on the cookie jar under the sim's base URL, and reports SignInRenewal::Renewed. Once renewed, the batch should carry on as in the other moments. So "renewal" can share the existing loop over moments, the same three rows, and the same end-by-itself expectations. The shared assertions about 1, 2, 2, 3 then apply unchanged.

"box" differs. With no renewal installed, a signed-out answer is shown as "您未登录账号", and I hold boxes open with rig.messages.holdBoxes. onMessage presses and closes the box 2000 ms later. Once signed out, the run is meant to end regardless, so every row for this moment expects the run to end by itself, including plain "开始操作". That is why these three rows are added by hand rather than through the loop. If I folded "box" into the loop, "开始操作" would wrongly be expected to keep the run alive.

The "box" case needs its own assertions and must return before the shared ones, because its request pattern differs. The plan at hand is finished as if nothing had been pressed. 1 goes out. 2 comes back signed out, is shown, and is sent again only after its box has closed. The same happens for 3. So requests are 1, 2, 2, 3, 3, and the messages are four copies of "您未登录账号". The clock must still be before 08:01, since the plan's times are 08:00 and 08:01. That proves the run ended without waiting for the next slot, and rig.loop->isRunning() must be false. The shared "ends == 1" check still runs before the early return. That matters most here, because a press plus a sign-out both ending the run could double-count.

On the production side, the loop probably has to take presses into account while a renewal or a held box is outstanding. It has to apply them when the wait resolves, not drop them or act on them mid-wait. That code still needs a look alongside this test. The test itself should pin down four things: the single end, the exact request sequence around the signed-out answers, the box count, and that closing the box, not the next scheduled time, is what ends the run.